Planet X is meant to keep its gravity a secret until it is revealed. But a shared lab link either gives the value away or fails to bring back the same hidden planet. I want a Planet X link of the form `planet=x&seed=…` that opens on exactly the same gravity, still hidden, and never shows the number in the URL. This must hold for every gravity Planet X can draw. A wrong or missing seed, or an unknown planet, should produce one clear message and leave any `g` given in the link unchanged. If the user picks a gravity in the open afterwards, the link should show `g` again.

Today the setup query handles the plain parameters such as `g`, `length` and `heights`. Each bad value is named in a message and only that value falls back to its default. A Planet X session has to survive a round trip through that query without the gravity going in as `g`, or the puzzle is spoiled. The other option, dropping the gravity from the link, would give a different planet on every open. So the link carries `planet=x` and a seed. The parser decodes the seed back to the gravity in hundredths and sets `gravityHidden`. The seed is a modular scramble of the hundredths, so the value does not show up in the URL as a plain number. The serialiser has to write `planet` and `seed` instead of `g` whenever the gravity is hidden. The session also has to rebuild its hidden state from the parsed setup; that wiring still needs a look.

In this test file I want to pin the behaviour down across the whole range. I sweep `choosePlanetX` over 1601 evenly spaced inputs from 0 to 1. For each one, the query must start with `planet=x&seed=`, contain no `&g=`, and never contain `=` followed by the shortest form of the gravity and then `&`. Parsing it back must give no messages and an equal setup. A session opened from it must have the gravity hidden and equal parameters, and serialising it again must give the identical query. The test needs `LabSession.h` for this.

For the failure cases, I check that `GravityFromSeed(12345)` decodes to nothing. I then put `g=3.71&` in front of each of four bad tails: that undecodable seed, a missing seed, a negative seed and `planet=y`. Each must give exactly one message, leave the gravity not hidden, and keep g at 3.71. Last, after choosing Planet X, a `setParameters` call with 1.62 must un-hide the gravity, and the link must start with `g=1.62&`.